When KeyToIndex on the Buttons collection, or on MenuItems, is given a position that does not fit in 16 bits, such as 40000, -40000, 1e300 or the string "1e400", it should raise overflow (error 6) under its own name, "UxKit2.Buttons:KeyToIndex" and likewise for MenuItems. Other members of these collections already name their errors this way, whether called directly or late-bound. Item given the same values must still report out of range.

Today Buttons::KeyToIndex and MenuItems::KeyToIndex return CInt(Variant(PositionOf(Key))) directly. When PositionOf gives a double beyond 16 bits, CInt raises the bare overflow with no member source. That differs from the errors the collection raises elsewhere, which carry "UxKit2.<Type>:<Member>". I'll wrap the conversion in InCollectionMember(TypeName(), "KeyToIndex", ...), probably the helper the other members already use, so both classes attach the source the same way. Checking the range by hand in each class would only duplicate what CInt already knows.

The test should run each value through three paths. Calling KeyToIndex directly and calling it late-bound through Call("KeyToIndex") should both give {6, "UxKit2.Buttons:KeyToIndex", "Overflow"}. Calling Item with the same value should still give kOutOfBounds, because to Item it is just a position out of range. It should also check the edges: 32767 in Buttons and -32768 in MenuItems must still come back unchanged. For MenuItems, Item's error should keep the source "UxKit2.MenuItems:Item (Get)".